The debug trace window cannot keep up during a case run. The calculator's threads send it thousands of lines a second, one GUI update per line, so the interface stalls and memory grows without limit. The window should stay responsive, keep only a bounded tail of the newest lines, and cost almost nothing while hidden.

Today AddLine hands every line to OnInterfaceThread, which posts its own closure that calls memo_->appendPlainText. A run traces several lines per pair, which comes to millions of lines. The event queue fills with tiny appends, the memo grows with no limit, and all of this happens even while the window is hidden. I want worker threads to only note the line under a mutex in a pending list that is capped at the newest kMaxLines. At most one append is queued at a time, and it lands on the GUI thread through a 100 ms single-shot timer. That timer flushes the whole list in one appendPlainText, which limits updates to about ten a second. The memo's maximum block count gets the same cap.

While the window is hidden, nothing is scheduled and lines simply pile up in the bounded list. showEvent sets visible_ and flushes, and hideEvent clears it. ClearLines must also empty the pending list, or old lines would reappear after a clear. Text() has to flush before it reads the memo, so callers see every line. A test should pin down that the window receives lines complete and in pair order.